The analyzer source has its own file-local helper for reading a node attribute with a default of zero. This duplicates an equivalent helper, `attr`, that is already available elsewhere in the project. Two copies of the same lookup logic can drift apart and confuse readers about which one to use. The analyzer should use the shared helper for its chain and chain-length attribute checks, with no change in behaviour.

Inside its anonymous namespace, the file defines `attribute(const node&, int)`. It looks up a key in `n.attributes` and returns 0 when the key is missing. It is called in `findJoinAndChains`, which reads `A_CHAIN` to decide whether an AND run starts a new chain and checks `A_CHAIN` against `A_CHAINLEN` to mark `node1` with chain value 2. It is also called in `findIndexableJoinValues`, which only assigns `A_JOININDEX` when `A_CHAIN` is 0. I believe a shared `attr` helper with the same signature and meaning exists in a common header. Before replacing the local one, I still need to confirm that `attr` is visible here and that it also returns 0 for a missing key. If it returned something else, or inserted the key the way `operator[]` does, the chain logic would shift.

The plan is to delete the local function and call `attr` at each site, rather than keep both or rename the local copy. The three `laterThan`, `isGroup` and map helpers stay as they are. The critical edge case is nodes that carry no `A_CHAIN` entry at all. Those must still read as 0 so that `g != 1` holds, and so that `A_JOININDEX` is still assigned to unchained comparisons. A regression test should run queries with chained ANDs, a mix of chained and unchained predicates, and join conditions. It should then check that the assigned `A_CHAINLEN`, `A_CHAIN` and `A_JOININDEX` values, and the index type lists, are unchanged.